Appending to an existing results report can still produce a Results.xml that is not well-formed. Whether a business process is open is guessed from the append setting, not from the file. So "</BPT>" can appear with nothing to close, elements started inside a business process can stay open past its end, and ending the report leaves processes unclosed. A results file that cannot be opened or continued fails without saying why. The report should always stay well-formed across runs and appends, reflecting what the file really holds, and an open failure should be reported like any other write loss.

Today StartWriter hands the results path and m_state.appendMode straight to m_writer.Start and then sets m_processMayBeOpen from appendMode. That flag is the only guard on xrkEndBPT, and a started business process simply sets it to true. The factory therefore believes a process may be open whenever append was requested, even when the file turned out to be new, unreadable or already closed. It also never knows how deeply a process sits among the open test, action and step elements. xrkEndRoot and xrkCloseAndExit both just call CloseOpenElementsTo(-1), so a full end of the report never emits the "</BPT>" records it owes. An "</BPT>" issued while elements opened inside the process are still open closes in the wrong order.

The root cause is that the factory models one boolean where it needs a structure. I want to keep, next to m_openElements, a stack of the depths at which business processes were opened, meaning the open-element count at that moment. A process start is recorded only if EnqueueRecord accepts it, so a record that never reaches the file is never closed. Closing the innermost element first closes any process opened inside it. xrkEndBPT first closes elements deeper than the latest process, then pops it. xrkEndRoot closes everything, processes included. xrkCloseAndExit closes the elements but leaves processes open, because a later run continues that report.

Opening has to tell me what the file really is. I split it into an examining step that returns an outcome (continued, refused, or otherwise), the count of processes the file leaves open, its size and an error. m_continuing then comes from that outcome rather than from appendMode, and it decides both the start-root record and whether the time zone is read. When the file is continued, the writer gets the list of elements already open, the Report element followed by the open elements with processes interleaved at their depths. Each queued record carries its effect, opening or closing a given element, so the writer can keep that list current. The writer's Start signature, the effect type and the file-level examining function must change in step, and the callers in the run lifecycle need a look.

Re-examining a file this same factory just left open would be wasteful. So when the writer stops without ending the root and finished whole, I remember the path and final size. The next open is trusted only if it is the same path and the caller allows trust. If the file is refused, or continued but not trusted, m_openElements is cleared and the process depths are rebuilt from what the file reports. A refusal's error is kept and surfaced first by a loss-error query, before the writer's own.

While here, node arguments go through a fixed stack buffer instead of formatting a CBstrString for every number. It must handle LONG's minimum, hence the unsigned negation. Event times go through a reusable formatter member, which is probably cheaper per node. The close helpers wrap their loops in try/catch and stay noexcept, because element closing now calls code that can throw.

Tests should pin down several things. An appended file that ends inside a business process, with a step open in it, closes to well-formed XML in both orders. "</BPT>" is refused when no process is open, including the case of append requested on a fresh file. A full end closes open processes, while close-and-exit keeps them for the next run. A file left by the same factory at an unchanged size is continued as is, and a refused open yields its error once from the loss query. Number text must be right for 0, negatives and the extreme values.